The line grids in stock entry and review windows read typed 数量 and 单价 one way, and the save reads them another. The window takes the leading number of whatever is typed, works in doubles, and allows a 1e-7 slack in the stock check. The save reads with its own typed-number reader and stores four places. So the shown amounts, totals and stock warnings can disagree with what is saved. A bad or oversized figure is only refused at save time, sometimes with a generic message. Entry should refuse what the save would refuse, at the moment of typing and in the save's own words, and the window's figures should match the stored ones.

Today this file has two readers of typed line text and one writer. LineTextNumber takes the leading number through a regular expression and turns it into a double, returning 0 when it is not finite. LineTextAmount takes the same leading number as a Decimal. LineNumberText writes a double back through NumberToText. The amount of a line, the quantity total, the booked amount and the stock check all rest on these. The stock check lets a quantity exceed the stock by up to 1e-7. None of this matches the save. The save reads with Decimal::fromTyped, keeps four places, and checks that each figure fits the dialect's money column. So the grid can show an amount for text that the save will refuse, or pass a quantity that rounds to nothing once stored.

My fix is to have one reader. A new LineFigure reads with Decimal::fromTyped and keeps the result at four places with MoneyAsStored. I could have tightened the regex and kept the doubles, but then there would still be two readers that can drift apart. The save's reader is the one that decides what gets stored, so the window should use it too. LineAmountText multiplies two LineFigure values and writes every digit, and the grid's money format rounds the result once, for display. LineTotals.quantity becomes a Decimal. The stock check compares the two stored figures directly, so a quantity above the stock by less than half a ten-thousandth counts as the stock itself. Summed amounts are different: an amount is not a stored figure, so I read it with fromTyped but do not round it to four places. The cells are read through figureText instead of textMatrix, probably so that I get the underlying figure rather than the formatted display text.

For refusal at entry, I need the save's exact words, so the checks become shared functions. LineQuantityRefusal refuses a quantity that does not parse, or that is negative or zero once stored. That matters because 0.00004 stores as zero. It also refuses a quantity that does not fit the dialect. LinePriceRefusal has two rules. An entry's price may be empty or below zero (AnyOrEmpty). A review's correction must be a number of at least zero (AtLeastZero). LineAmountRefusal checks that the stored product fits, and it only runs when both figures parse, since the other two checks report a bad figure. AcceptLineFigure combines the three for the edited cell, using the typed text for that cell and the stored text for the other one. It shows the refusal as a message, and it returns true for any column that is neither quantity nor price.

Other code must follow. The header changes, and it loses LineNumberText, LineTextNumber and LineTextAmount, so every caller needs a look; the cash check in the stock entry window is one of them. The entry window wires AcceptLineFigure into its validateEdit event. CheckReviewCorrection takes the dialect and uses the same refusals, with the row as the line number. It also checks that the cash paid and the booked amount fit the column. BookedAmountText now stores its result at four places.

The messages use the grid row as the line number, and that works because row 0 is the header. Names are trimmed in the message. In the review's AtLeastZero rule, an empty price fails to parse and is refused as not a number.

Tests should pin down several cases. A quantity of 0.00004 is refused as not above zero. An empty price is accepted in an entry grid and refused in a review. An amount larger than the column is refused with MoneyTooLargeText for the dialect. The stock check does not fire when the quantity exceeds the stock only beyond the fourth place. A line amount built from figures with more than four places uses the stored values. The quantity total, the sum of line amounts, and the booked amount all come out as the exact decimal texts.